A kernel that solves many loop closures in a row spends time recomputing cos and sin of bond angles. In a ring these angles usually stay the same from one call to the next, and only the dihedrals change. We want a kernel to reuse those values when the angles repeat. A kernel that has been used before must still give bit-for-bit the same closure count, polynomial and solutions as a fresh kernel, for any angles, including zeros of either sign and NaN. Sampling runs depend on that reproducibility.

Right now every call to `compute_closures` recomputes cos and sin of angles 7 and 8. `setup_closure_frame` does the same for the work angles, and `compute_end_angles` recomputes cos of the three theta angles at the CA atoms. Sampling usually keeps a ring's bond angles fixed and varies only the torsions, so most of this trig is repeated work. I plan to keep, per slot, the last angle in radians together with its cos and sin, and per CA residue the last angle together with its cos. A call recomputes only when the incoming angle differs. A single global "angles unchanged" flag would be simpler, but a per-slot cache also helps when just one angle moves. It also needs no extra signal from callers.

The hard part is deciding when an angle counts as unchanged. Comparing with == goes wrong twice. NaN never equals itself, so NaN would just miss every time, which costs work but is harmless. The real danger is -0.0 and 0.0: they compare equal, but their sines differ in sign, so a cached entry for one would hand back the wrong sine for the other. Comparing the bit patterns handles both cases: a NaN compares equal only to the same bits, and the two zeros stay apart. The default entry is angle 0.0 with cos 1 and sin 0, which is exact, so a fresh kernel needs no "empty" marker. Because the cached values come from the same std::cos/std::sin calls, the results should be identical.

The test should run one reused kernel through a sequence of angle sets and check it against a fresh kernel on each set. The sequence changes one slot at a time, so the other slots hit the cache. It then tries 0.0 and then -0.0 in a slot, puts a NaN in, and finally returns to the first set. For each set the closure count must match. When the count is positive, the `poly` bytes must match too, since the computation may stop before the polynomial otherwise. The solutions must also match by memcmp, and the NaN sets must give zero closures.